The simulated CI-V radio used in tests cannot reproduce several things a real bus does. The controller and radio are treated as two separate directions, so a controller write that lands while the radio is still sending never garbles anything. An unsolicited frame injected after an answer always follows it back to back, with no idle line in between. The radio can also never go quiet for a while, the way a busy radio or a stopped process does. The simulator should be able to model all three, so that the controller's collision handling, its timeouts and its resynchronisation can be tested against realistic line behaviour.

Today the radio thread in `SimulatedRadio::run()` sends everything through a `LinePacer` that releases bytes at the configured baud rate. It reads whatever the controller writes into the parser independently, and echo is a plain flag. The two directions never interact, so there is nothing that can collide. Frames in `Outgoing::extra` go through the same `send` lambda as the answer, which either paces them at once or parks them in `held` with the answer's delay. Nothing stops the loop except `stopRequested_`.

For the one-wire case, extending `LinePacer` looks tempting but does not fit. A collision depends on the timing of both directions on a shared medium. I would rather have a separate `OneWireBus`, held as an optional in `Line` and built when `config.oneWire` is set, falling back to 4800 baud if none is given. When the bus is present, `transmit` hands each spoiled frame to `radioSends` with its due time, and each extra frame too, with `extraGap` attached to the first. Delivery then comes from `takeDelivered(now)` rather than `dueCount`. Because a pty write can take only part of what is offered, the bytes the pty has not yet accepted go into a `backlog`, capped at `kMaxQueuedBytes` by dropping the oldest. The wait computation also takes `nextEvent()` into account. On the read side, controller bytes go through `controllerWrites`. If they collided, the parser is reset, a note goes to the log, the offset into the radio's frame is recorded in `collisions_`, and the bytes are dropped. Otherwise the configured echo is switched off, because the wire's echo comes from the bus itself.

For the gap on the two-wire path, the extra frames have to wait until the answer has actually left the line. I estimate the end of the answer as `when` plus `byteTime()` times the pacer's current size, and queue the extras in `held` at that point plus the gap. This is only an estimate, since the pacer may still hold bytes from earlier frames. It errs toward a longer gap, which is fine for a test. When the gap is zero the old path stays unchanged. `fireHooks` takes the largest gap among the hooks that fire together, and `Hook` gains a `gap` field that defaults to zero, so existing callers of `injectAfterAnswer` keep their behaviour.

Stalling sets `stallUntil_` under the mutex and wakes the thread. At the top of the loop, if now is before that time, the thread only polls the wake pipe, drains it and continues. It neither reads the pty nor sends anything, so controller bytes accumulate in the line, as the declaration promises. A new stall call or a stop wakes it early. The poll timeout is at least 1 ms so the loop never spins.

The header needs the new config field, the new parameters and methods, and the new state members. Some test helpers elsewhere are being reworked at the same time, which is separate from this file.

Tests should cover the following. A controller write that starts mid-frame on a one-wire bus is recorded in `collisions()` with a plausible offset, and no command from it is parsed. A write into an idle line gets its echo exactly once. An injected frame with a gap arrives no earlier than the end of the answer plus the gap, on both paths. A stall delays any answer until it expires, and stopping during a stall returns promptly.